All sources sit in one flat directory, and every include is a bare file name. That makes it hard to tell the math core, the root finders, the platform helpers, the solve command and the test helpers apart, and it lets any file reach any header without anyone noticing. I want the sources grouped by role and every include spelled from the project root so the grouping shows in each file. While every file is being touched anyway, the formatting should be made consistent across the code. None of this should change behaviour, and all existing tests should still pass unchanged.

Today the solve command test includes its dependencies by bare name: arithmetic_fault.h, fault_of.h, iteration_record.h, math_library.h, number_text.h, problem_state.h, recording_view.h and solve_command.h. Nothing in those names says which part of the program a header belongs to. The production code looks the same. solve_command.cpp pulls in checked_arith.h, exception_report.h and root_finders.h side by side, and text_view.cpp does likewise. The test helpers fault_of.h and recording_view.h look exactly like production headers. That is the real problem: the layering lives only in people's heads.

The plan is to move the files into a few role-based directories. The checked arithmetic, the fault type and the math library go into core/math. The problem state, the root finders and the test functions go into core/roots. Number text and exception reporting are the platform layer, so they go into platform. The solve command, the iteration record, the iteration text and the text view go into solve. The test-only helpers go into tests. Every include then names its directory from the project root, for example "core/math/arithmetic_fault.h" or "solve/solve_command.h". I prefer root-relative paths over relative ones like "../core/..." because the same spelling works from every file. It also turns "does solve depend on platform?" into a simple grep. Once the paths carry a prefix I re-sort each include block alphabetically, so core, platform, solve and tests come out in layer order without extra effort.

For this to build, the project root has to be on the include path. The old per-directory or flat include setting also has to go, or bare names would quietly keep resolving. I still need to check the build description and any other targets that compile these files, such as the GUI side. Every source that includes a moved header needs the same rewrite, and that goes beyond the three tests and the two .cpp files I have in mind now.

Since every file gets touched anyway, I run the formatter over all of them in the same pass instead of leaving mixed styles behind. In this test file that means a few things. Single-line for loops with long bodies, like the ones checking that samples increase, that reversed samples match and that steps[k].n counts from one, get their body on its own line. The long EXPECT_EQ on the "Nie znaleziono miejsca zerowego !" field wraps its second argument. The Case table of bad number texts loses its extra alignment padding. Elsewhere, case labels in switch statements are indented and one-line struct definitions are expanded. These are whitespace-only changes, and I need to be sure not a single token moves. That matters most in the tab-separated string concatenation in the iteration record test, where the formatter's rewrapping of adjacent literals and + operators has to keep the same string.

There are two edge cases to watch. One is a header that is included by both a core file and a solve file. After the move it has a single home, and no stale copy should remain in the old directory to shadow it. The other is the test helpers. Putting them under tests/ makes it obvious if production code ever includes recording_view.h. For now I only want the paths to make that visible, not to enforce it.

Verification is mostly the existing suite. The solve command tests cover samples never passing b, reversed intervals giving identical events and samples while a and b stay 1 and 4, bad number text, and the record holding every iteration. Those should compile against the new paths and pass with no expectation edited. A clean build from an empty build directory is worth doing as well, so that a leftover flat include path cannot hide a missed rename.